Movie playback is timed by the real wall clock. A test harness that runs the program on a virtual clock therefore cannot make movies play in step with everything else. A scripted run would then show movie frames that depend on how fast the machine is. Movies should follow the same clock the display uses, so that harnessed runs are reproducible.

At present the movie decoder records a std::chrono::steady_clock time point when the movie opens. gxMovie::update works out the elapsed seconds from steady_clock::now() and decodes up to the frame due at that time. The display, by contrast, now paces vwait and scanLine on gxGraphics::clockUs(). That is the harness's clock when a runtime exists, which can be virtual and advanced by vwait, and the real clock otherwise. A movie that reads steady_clock directly drifts away from that: under a virtual clock, real time passes at an arbitrary rate against the frames the program flips.

My plan is to store the start as microseconds taken from graphics->clockUs() in gxMovie::open, replacing the chrono time point. update then subtracts that from graphics_->clockUs() and divides by 1e6 to get seconds. I use the graphics object's clock, not the harness directly, because it already falls back to the real clock when there is no runtime. That keeps movies on displays without a runtime working. The <chrono> include gives way to <cstdint>. A test should pin down that under the virtual clock, advancing by whole ticks shows the expected movie frame no matter how long the run really takes.